The progress report box is slow. Each appended line and each progress update edits the box several times, and on some window systems every edit lays out the whole multi-line text again. Appending and updating should cost one edit each. Lines written just before a message box must already be visible when the box appears.

Right now AppendReportLine makes two edits, one for the text and one for "\r\n". TrimReportTail makes a third whenever a tail is removed. The progress handler trims the old tail, appends "  100%", appends the finished parts, and then appends the new name and tail. That is up to six edits per notification. The end-of-job handlers also append two blank lines and several messages, each line costing edits. I'll format a line with its break into one buffer. I'll add a hold/release pair that gathers appends into one string and flushes them in a single edit. I'll also add a tail replacement that swaps the last count characters for new text in one edit, and TrimReportTail becomes that replacement with an empty string.

A plain deferred-append scheme fails at the tail: if text is held, the box's last characters are not the caller's. So the tail replacement flushes whatever is held first, then restores the holding state. Callers must release before anything that can show a message box, such as AskKeepOutput or DeleteInputs, so earlier lines show first. The header comments should say this. Tests should pin the exact report text after a progress sequence that skips parts. They should also check that held text appears before any message box and that the tail replacement works while holding.